Global command-line settings for a picture size cap and a download timeout never reach the CLI session's codec, so a command cannot limit how large a picture it accepts or how long a download may take. Also, when a run is interrupted, the session's private scratch folder under the temp folder stays behind. The session should honour those settings and leave nothing behind when cut short.

Today CliSession's constructor takes only the output and error streams. It reads the settings and makes a private folder with mkdtemp under the temp folder, which then serves as both tempFolder and workingFolder. It sets up the codec with no undo file, always halftone, and the download progress line. The destructor removes that folder, but only when the destructor actually runs. A signal skips it. The temporary-file module now keeps a registry of unfinished files and folders that removeUnfinishedTemporaryFiles clears. So I register the private folder there right after mkdtemp succeeds, and unregister it in the destructor before remove_all. That way an interrupt handler can sweep it without my duplicating the cleanup logic. I only register when mkdtemp succeeded; the fallback shared temp folder must never be registered for removal.

For the limits, the constructor takes a GlobalOptions, defaulted in the header so existing callers still compile. If maxPixels is set, it overrides the codec's value. Otherwise the codec keeps whatever the settings-backed path gives it. The timeout is always set, falling back to codec::kDefaultDownloadTimeout. Callers such as showCommand need to pass their options through. Tests should check that the folder appears in the registry while the session is alive, is gone after destruction, and that maxPixels and the timeout reach the codec.